Every search index lookup prepares its SQL statements from scratch. This covers the gram, packed-set, triple and quad reads, and they run again for each gram of a query. Those repeated prepares add cost to every query. The reads should reuse their prepared statements across calls for the life of the content index, and keep the same results and errors.

Today each reader takes a raw sqlite3* and calls tryPrepare on every call. That covers QuadSets::read, TripleSets::read, PackedSets::read, forEachOfTriple, and ContentIndex::documentsWith. A query touches many grams, so the same few statements are compiled again and again. I want ContentIndex to own a Sqlite::StatementCache, built from m_db in the constructor. The read functions will take that cache instead of the database handle. Each read borrows a cached statement through a StatementCache::Use, and the null check and the Unusable messages stay the same. I prefer passing the cache over storing prepared statements in each module. It keeps those modules stateless and ties the statements' lifetime to the index that owns the connection. Encode, drop and forEach still take the raw db and can keep preparing, since they run once.

A few details need care. forEachInRange builds its SQL from the domain table, so the cache must key on the full text. walkBlocks should take a plain sqlite3_stmt* so it works with the borrowed statement. TripleSets::read holds one cached statement while forEachOfTriple borrows a different one, and both must be usable at once. A reused statement needs its state reset and its bindings replaced between uses, which I still need to confirm in StatementCache::Use. Every caller of these reads must pass m_statements. A test should run the same lookups repeatedly, and interleave triple, quad and gram reads, checking that results match a fresh prepare.